The application icon is painted from coordinates and colours written directly into the drawing function: the tile colour, the rounded tile, the sheet with its folded corner, and the arrow. If anything else needs the same icon, for example another renderer or a generated icon file on a different platform, it has to copy those numbers and may drift from this one. The icon's geometry and colours should be defined once and shared, and the Qt drawing should keep looking exactly as it does now.

Right now drawIcon scales the painter by size / 32.0 and then draws three shapes with literal values. It fills a rounded rect at (1, 1, 30, 30) with radius 6 in 0x1f5fa8, a white five-point sheet polygon, and a seven-point arrow in 0xe87a1e. I'm moving these numbers into a shared header, uploader/IconShape.h, as plain data with no Qt types. Other code can then read it without Qt: a grid size, tile left, size and radius, tile and arrow colours as packed RGB, and the two point arrays. The values have to match the current literals exactly, or the icon changes.

Here drawIcon uses the grid constant for the scale. I cast it to double so an integer grid doesn't cause integer division. The colours are built with QColor(QRgb(...)). A small local helper, polygon, turns an IconPoint array into a QPolygonF, and I call it with std::size so the point counts come from the arrays instead of being written by hand. That needs <iterator>. The old comment about the folded corner is better placed next to the arrays in the header. A useful test renders the icon at a few sizes and checks it is pixel-identical to the current output. If that is too heavy, it could at least check that the arrays keep 5 and 7 points and that the colours keep their current values.